In a long list, the first key typed into the find box lags noticeably, while later keys filter quickly. The first key should filter as fast as the rest, so a user who presses Ctrl+F and starts typing gets an immediately responsive filter.

Right now ListGrid::setFindText works out which columns a find searches and hands that to the model. These are the shown columns after the running number. The model builds its search text lazily, through ensureSearchText, and that happens inside the first setFindText call. On a long list that one build is what makes the first keystroke slower than the next ones. The build cannot be avoided, but it can be moved to a moment the user does not notice: when the find box takes the focus. That is also better than building eagerly at every refresh, because a refresh the user never searches would pay for nothing.

So the grid gets a public prepareFind. It sets the searched columns first, so the text is built for the right columns, and then asks the model to prepare. I pull the column computation out into a private setSearchedColumns that both prepareFind and setFindText use. setFindText still calls it on every key, so hiding a column between the focus and typing is still picked up. Whether the model rebuilds its search text when the searched columns change needs a look. The find box calls prepareFind from focusInEvent. The benchmark should time the prepare step on its own, and a test should confirm that the first keystroke after preparing filters the same rows as it does without preparing.